In the vertical panorama test, the call that adds each page item is wrapped differently from what the project's formatter produces. The layout should be brought in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

In PanoramaTest's AVerticalPanoramaSlidesAlongYAndTellsTheCentredPage, the loop declares CBaseSprite* item on one line. It then breaks the page.Add call after the declaration, putting &CSpritePanoramaItem::Create, the attribute list and p on separate lines. This is how an older clang-format setting or a hand edit would break it. The current formatter probably wants the call opened on the declaration line, with the arguments packed after the open parenthesis, and the attribute list and p sharing a line because they fit.

This is whitespace only. The arguments, their order, the name built from std::to_string(i), and the Finish calls stay as they are, so the test's behaviour does not change. I'll apply the formatter's own output rather than hand-tuning it, so it doesn't get rewritten again. Nothing new needs testing; the test should simply build and pass as before, and the format check should be clean for this file.